The test helper that builds ID3v1 tags writes the "TAG" marker by assigning three separate bytes, while every other field goes through the shared fixed-width writer. It should use that same writer, so the whole tag is built one consistent way. A stray blank line before the namespace should go too.

Id3v1Tag starts from a 128-byte zero-filled buffer and assigns 'T', 'A' and 'G' to indices 0 to 2 one at a time. After that it defines the put lambda, which copies at most width characters of a string to an offset, and uses it for title at 3, artist at 33, album at 63 and the rest. The marker is the only field handled differently. Making it put(0, 3, "TAG") right after the lambda keeps the byte layout the same: three characters fit the width exactly, so nothing is cut off and the zero-filled bytes stay as they are. Writing the tag as a table of offsets is also easier to read. The spare blank line after the includes can go at the same time.

Behaviour does not change, so I don't need a new test. The existing tests that parse these tags should still see a valid ID3v1 marker. Other test files in this cleanup probably change for their own reasons, such as the serial sink dropping its recorded port messages. They don't depend on this helper.